The map tool has no way to store pinyin readings for the names in the city data. After the city files change, someone has to fill in those readings some other way, or search by reading stops matching. I want a `pinyin` command with no arguments. It should go through every city file, store the reading of each searchable name in that file's header, and report each file as stored or failed. The exit status should be nonzero if any file fails or if no city files are found.

Today `MapTool::run` parses the arguments and then loads `atlas_ = mapkit::MapData::current()` before it dispatches on the first word. Every command (route, search, geocode, check, render) works against that loaded atlas. The new command only rewrites the city files, and it runs after the data has changed. It does not need the loaded atlas, so I dispatch `pinyin` before the load, and only when it is the sole word. That way it does not depend on the atlas loading. The other commands still get the atlas exactly as before.

The work itself belongs in `PinyinTable::write(path)`, which returns an empty string on success or a description of the problem. I walk `mapkit::MapData::directory() / "cities"` and collect the `.geojson` entries. I pass an error_code to `directory_iterator` so that a missing directory does not throw. In that case the file list stays empty and I return 1, because "nothing found" should not look like success. Each file gets one line naming it: "pinyin stored" goes to `out_`, and the problem goes to `err_`. I count the failures, and I don't stop at the first one, so one bad file doesn't hide the state of the others. Directory order is unspecified, so the output order may vary between systems. Sorting the list would make it stable, and that may be worth doing.

Beyond this file, the header needs a `writePinyin` declaration and a line in the command comment. The usage text here also gets a line. A test should check several things: a cities directory with two files stores both and exits 0. An empty or missing directory exits 1. A file that `PinyinTable::write` rejects is reported on the error stream and makes the exit 1. `pinyin` with extra words still falls through to usage.